Today the page script reaches the host through WebKit's script message handler: every command goes over that channel, replies come back as JavaScript values the host builds, and the host delivers events by calling a function that sits on the page's internals object. This keeps JavaScript values crossing into the host process, and the event entry point is visible to any script on the page. I want commands and events to travel only as plain JSON text over ordinary requests to the page's own origin. The page-facing `__VIEWHOST_INTERNALS__` API should otherwise stay the same.

The injected script runs at document start in the top frame of our own pages. It grabs `window.webkit.messageHandlers.viewhost`, binds its `postMessage`, and sends `[command, text]`. It also copes with a reply that is either a string or an already-parsed value. Events come the other way: the host sends every event to every own page, and the frozen internals object exposes `__emit` so the host can hand them to listeners. On the host side, `ReplySlot` holds a `WebKitScriptMessageReply` and a `JSCContext`, and it builds a `jsc_value_new_string` for each answer. So the host holds JavaScriptCore objects, and the event path depends on a function any page script can call.

I am replacing the channel with requests to the page's own origin under a bridge path. The custom scheme already answers those requests, so no new transport is needed. "invoke/COMMAND" posts the argument JSON and gets the reply JSON back. Any non-OK status rejects, and the response body becomes the error message. "events" is a long poll: the host holds the request until it has events for the page, then answers with a batch of `[name, payload JSON text]` pairs in send order, and the script asks again at once. I considered keeping the message handler for commands and adding only the poll. That would leave two transports and keep JSC in the host, so everything moves to one. I am not using a socket, because the scheme handler serves plain request and response.

The script must capture `window.fetch` before page code runs, as it already does with the handler, so a page cannot swap it out. Every request carries a per-process token in a header, and only the injected script knows that token. The script becomes a template with markers for the bridge URL, the header name and the token, filled in by `page_script(origin, token)`. The replacement loop resumes searching after the inserted value, so a value is never rescanned for the same marker. Command names contain colons, for example `window:startDragging`, so I encode them with `encodeURIComponent`. `__emit` leaves the frozen object.

Several edge cases need handling. A failed poll, such as when the host is ending the window or the page is unloading, must not spin. It should retry starting at 100 ms, doubling up to 2000 ms, and reset after a success. One unreadable payload is logged and skipped without dropping the rest of the batch. `invoke` now always gets text, so it always calls `JSON.parse`. The drag handler goes through the same `post(command, text)` path.

Other parts have to change with this. The page host generates the token from `getrandom`, and without random bytes it aborts rather than run a bridge with no token. `respond` becomes the public `respond_to_request`, and it skips the Content-Security-Policy header when the policy is empty, because bridge answers carry none. The own-page policy must still allow connecting to the bridge. The view code routes bridge requests, and `ReplySlot` wraps the scheme request: 200 with JSON, 400 with the message on rejection, 500 if dropped unanswered. It also keeps a bounded event queue that drops the oldest events first and caps command size. The header needs the path and header-name constants and the new declaration, and the message-handler registration in the user content setup needs a look to be removed.

Tests should pin down the following. `page_script` leaves no marker in its output and inserts the origin plus path, the header name and the token exactly. The internals object no longer has `__emit`. On the host side, a bridge request without the right token is refused. An events answer keeps the order in which events were sent. A rejected command reaches the page as an Error carrying the message the host gave.